The live chart keeps redrawing its line series even when the incoming points are exactly what is already on screen, for example when a sample repeats the last values before the clock moves. That wastes layout and paint work for an identical picture, and the redundant repaints should stop.

Right now ApplySeries optionally decimates the RedrawResult and then does a bulk replace on Series1, Series2 and Series3 every time. It also restarts seriesTimer_, so even a no-op update holds off the next coalesced one. Each replace makes Qt lay out and repaint the series. Because the outline touches the plot edges, the nearby titles and axis labels get re-laid out too. I plan to keep a second RedrawResult, shown_, in the header beside pending_. It holds the points last handed to each series. A series is skipped when its new points equal the stored ones and its count still matches. The count check guards against anything else having changed the series behind my back.

Comparing against QLineSeries::points() would build a QList each call, so a vector kept on my side is cheaper. On the very first update there is nothing stored, so everything is replaced. The timer restarts only if something was replaced. In the .cpp I also want to cache the text items as pixmaps, and the header comment about four points per column should say "at most". A test should check that an identical second update leaves the series untouched and does not start the timer, and that changing a single series replaces only that one.